The struct describing each compressed log format is called LogFormatSpec, and every loop over the format table names its element `spec`. That name reads poorly next to what the struct actually is: one row in the single table of formats the program reads, where each row carries a format's name, magic bytes, file suffix and decoder. I want the type and the variables that walk the table renamed so they read as table entries. This applies throughout the format code and the test that checks the table against the compression tools and the docs. Behaviour must not change at all.

The struct sits beside kCompressedLogFormats, a std::array of four rows: gzip, bzip2, xz and one more. The comment calls this "the one list" of compressed formats. Every consumer walks that array: findFormat, DetectLogFormat, LogFormatName, MakeFormatDecoder and CompressedLogPatterns, plus the lambda passed to max_element that computes kLogFormatMagicBytes. All of them except the max_element lambda, which uses `a` and `b`, call the element `spec`. Calling a row a "spec" makes it sound like a standalone specification rather than one entry in that list, so I'm renaming the type and the loop variables together. That way the table and the code reading it say the same thing.

This is a pure rename. No field, no table value and no control flow moves. I could keep the type name and change only the variable names, or the reverse. Doing only half would leave `LogFormatSpec& entry`, which is worse than either name alone, so both change at once. In LogFormatName the longer name pushes the ternary past the line limit, so it gets rewrapped. That is only layout. Since the type is used by name in several translation units, every user has to change together or the build breaks. I still need to grep the rest of the project for LogFormatSpec to make sure nothing else refers to it.

In the test, formatTableMatchesTheToolsAndTheDocs picks a row from the table and runs the named tool with -k -f -q. It checks that the packed file starts with the row's magic bytes, that DetectLogFormat and LogFormatName agree with the row, that the suffix appears among CompressedLogPatterns, and that README.md, readme.txt and dist/corvana-cli.1 mention the format's name. Only the local variable's type and name change there. The test still pins exactly the same properties, which is how I'll know the rename changed no behaviour.